In the skinned window's menu bar, choosing an item from a dropdown does not end menu mode. Afterwards, just moving the pointer across another title pops that title's menu open, which is surprising.

A related problem: while a popup is open, pressing on another menu title only closes the current popup. The press is lost, so the user has to click again.

What is wanted is classic menu-bar behaviour. A chosen command ends menu mode, so hovering opens nothing and the first click on a title opens it. A press on a different title while a popup is open switches to that title's popup. A press on the title that is already open closes it and leaves menu mode.

Today `OpenMenuBarItem` opens the popup, installs the frame as event filter, and hooks `aboutToHide`. Hover tracking in `MenuFilter` reopens other titles as long as `MenuBarState().openItem` stays nonzero. Nothing clears `openItem` when an action is triggered, so after a choice the bar still thinks it is tracking, and crossing a title opens its menu. The fix is to connect the popup's `QMenu::triggered` signal to reset `openItem` to 0. Popups are reused across openings, so I guard the connection with a dynamic property on the menu. Without it, each opening would add another connection.

For presses outside the popup, Qt's own popup handling closes the menu and swallows the click. I handle `MouseButtonPress` in `MenuFilter` instead. If the global position falls inside the popup's rect, I let the event through. Otherwise I map it into `m_window`, hit-test the codes from `SkinHit::MenuFirst` to `MenuLast` against `GetItemRect`, and clear `openItem`. If no title was hit, I return false so the normal close happens. If a title was hit, I close the popup myself and consume the event. When that title differs from `menu.trackedItem`, I schedule `OpenMenuBarItem(item, false)` with a zero-delay single shot, which avoids reopening while still inside the closing popup's event dispatch. I guard `this` with a `QPointer` in the timer. Pressing the tracked title just closes the popup, leaving menu mode ended.

The test should install a menu bar with three titles and click the first title to open it. It then clicks the first item and checks three things: the handler ran once, the popup hid, and `openItem` is 0. Next it moves over the second title, confirms nothing opens, and clicks it, expecting it to open. A press delivered to that popup at the third title's position should show the third popup and hide the second. A further press on the third title should close it and leave `openItem` at 0.